The solve loop currently gets each answer set by re-running the external solver on a merged input file. The solver call itself rewrites that input with the answer set's facts, writes the numbered listing, and decides whether the answer set is pure. Because of this, the loop cannot take answer sets from a solver that keeps streaming them. A solver step should only report whether an answer set was found and which atoms it has. The loop should decide purity and write files only when a constraint problem needs them. A streaming solver should end when the run ends, whether the run finishes normally or is aborted.

Today `call_asp_solver(p, input, asp_mod, &pure, forced_pure, model_num)` does several jobs at once. It runs the solver. It overwrites the input file with the answer set's atoms as facts, or with a "%*** no models found" marker when there is none. It writes the numbered listing to `asp_mod`, and it sets `pure` through a pointer. The loop reads those files back. Before each pass it merges `PREV_ASP_MODELS` with `PARSED` into `TFILE1`, and after each pass that does not reach the limit it appends a denial. The solver is started afresh every time and communicates only through files. A solver that prints answer sets one after another while the loop goes on cannot be used this way.

I want the step to return only the atoms. A basic solver call fills a vector and returns whether it found anything. The loop then tests `p.pure || !has_constraint_problem(atoms)` itself. The facts file and the listing get written by a separate step, and only on the constraint path, where translation still reads them. An alternative is to keep the file-writing solver call and parse the files back into atoms. That would leave file side effects inside every source, including a streaming one, so I am keeping the step pure and pushing file output to the single place that needs it. The loop asks a source for the next answer set and tells it which ones to exclude. The source writes its denials at the end, so a streaming source can simply ignore them. The cmodels adaptor gets the same atoms-only interface.

Several edge cases need care. When no answer set is found, `pure` must stay as it was and the atoms must be empty. There is no "no models" marker in any file anymore. A forced-pure step must still be pure even when the atoms include `cspvar`. An empty answer set should produce an empty "Stable Model:" line, which the streaming run test expects. The input file must be left alone on every step, not just forced-pure ones, so that test gets a broader name. The streaming solver process has to be killed on SIGTERM, SIGINT and SIGHUP, and also when enough answer sets have been printed, with no temporary files left behind.

In this test file, `step` should mimic the loop's purity decision rather than rely on the old pointer. The tests should pin down the atom strings themselves, without trailing dots: the real clasp run should give `a`, `b` and `cspvar(x,1,2)`. They should also check that writing the files for model 4 gives dotted facts and the listing "Answer: 4" followed by "Stable Model: cspdomain(fd) cspvar(x,1,3) p " with its trailing space.